When a domain was answered before and its lookup now fails, today's run lists it in the change report as "failed-now" and exits as if something changed. A failed lookup tells us nothing about the filing. It is already reported as a failure on standard error and in the exit status, so listing it a second time as a change is noise and hides the real changes. Wanted: a failure, whether it is the first word or the confirming lookup, is never a change. It stays a failure, is counted in the summary and leaves the stored answer alone.

Right now JudgeChange returns a Report step of kind FailedNow whenever a filing answer came before and `now.answer` is empty. This fires for a plain failure after a filed or not-filed answer, and for a confirming lookup that fails after a filing seemed gone. A page without details, by contrast, already returns an empty step because it says nothing about the filing. A failure is the same kind of non-word, so I'm folding it into that branch: if `now.answer` is missing or is not a filing answer, nothing changed. With that, FailedNow has no producer, so I'm dropping the enum value, its "failed-now" name in ChangeKindName, and the header comment, which also gets rewritten to cover the failure case. I could instead keep the kind and filter it out of the report, but that leaves a kind nothing should act on and invites inconsistency.

In this history test file, the failure row and the no-details row of the "neither stored nor replaces" test now share one expectation, Action::None. That removes the per-row action column, and the message becomes "no change, and nothing to confirm". The previous answer must still come back as kFiledA, and the stored answer must stay put. In the judged-against-the-file table, a failing confirming lookup after a seemingly gone filing now gives None/None and keeps kFiledA. The edge case that matters is that the pending confirmation does not turn into NoLongerFiled on a failure. "Failed now" after not-filed likewise gives None and keeps kNotFiled.

Other tests follow suit. The JudgeChange tests flip their failure rows to None, and the CLI change-report rows expect no report line but still exit 1. A new CLI test should pin that a failure shows as an HTTP error on stderr and counts in "1 failed". It should also check that only the real change (newly-filed) appears, and that "failed-now" never does.